The HTML bar's pages (the vertical page, the long-text page and the insertion block) are built from the HTML bar's own style alone. They ignore the poet's typesetting choices made in the window's menus, such as ruby, tate-chū-yoko and hanging marks. The markup they produce should follow what the panes show, so that what the poet sees matches the page.

Today `HtmButton1Click`, `ShineSpeedButton35Click` and `ShineSpeedButton38Click` each pass `m_html.style()` straight into `html::verticalPage`, `html::longTextPage` and `html::insertionBlock`. That style only knows what the HTML bar holds. The new poet's tools live in menu toggles (`RubyShow1`, `TateChuYoko1` with `m_values.fTcyLength`, `Burasage1`) and reach only the panes through `applyTypesetting`. So the page generators cannot see them. I will add one const helper, `pageStyle()`, declared beside the other poet's-tool members. It starts from the HTML bar's style and probably folds in those menu states. All three call sites will then use it.

I prefer this to writing the menu state back into `m_html` each time a toggle fires. That would mix the user's saved HTML settings with transient menu state, and it could leak into whatever `m_html` persists. Building the style at the moment of use keeps one source for each setting. `setWidths` still takes its widths from the returned page as before.

A test should pin down two things. With every poet's menu off, the generated page should probably come out identical to what `m_html.style()` gave. Turning a menu on should change the markup of all three outputs in the same way.